A record set can be opened with other record sets offered as donors of their keys. When another connection has added a column to the source table in between, the new record set must see the table as it is now. It should report the current fields, name and type, the same as a freshly opened record set. It should also be able to add a new row without error. A stale view of the columns would hide data and break writes. This should hold for a table and for a query over it.

Today the constructor calls prepareSource() and then looks for a donor among keysetsFrom using canTakeKeysOf(). It also seems to rebuild the fetch and insert statements eagerly from m_columns. The problem is the case where another connection has altered the Gas table. This connection's cached schema can then still list the old columns, so the probe statement in prepareSource() reports outdated fields. A donor record set whose keys were read before the change can also hand over stale state. The test should show whether the current code already gets this wrong. I'm not sure it does, and if it passes it still guards the behaviour.

The constructor side of this change asks m_db->version() once, and only when some offered record set shares this connection. It copies a same-source record set's field findings only when the schema recorded in its m_keysRead matches the current one. It shares keys only when m_keysetSql and the full version match. Before probing, prepareSource() runs a trivial statement against sqlite_schema so that SQLite rereads the schema. Statement preparation moves into prepareStatements(), and the insert statement is prepared lazily on the first new row. Two cases need care. If version() throws, nothing is taken and everything is read fresh. A donor on another connection never qualifies.

In this test I add an "add column" step. It opens a second Database and runs ALTER TABLE Gas ADD COLUMN Note TEXT, with both the table and the byMileage query as sources. The test compares each field's name and type between the taker and a fresh record set. It then adds a row through the taker and checks that the Gas table gained exactly one row.